The fuzz harness reports "listed file could not be exported" for files the card simply cannot supply. One case is a file whose start lies beyond the end of the card. The other is a file copied after the card stopped answering, which now fails at once. These are legitimate failures, not bugs, and the false reports hide real ones.

In the harness, every listed file goes through `fs.exportFile`, and anything other than `Complete` or `Incomplete` is flagged as a violation. Then, for a file in the first directory on a card that is not worn, the exported bytes are compared with `readFile`. The filesystem now remembers `m_cardStopped` until the next open. Once a copy hits a dead card, later copies return `Failed` with `cardStopped` set and write nothing. A file that starts past the card's end also fails with nothing written, and its message contains "beyond the end of the card". Both outcomes are correct behaviour, so the harness has to accept them.

I am defining a narrow "nothing there" case: status `Failed`, `bytesWritten == 0`, and either `cardStopped` or that message text. Anything broader could hide real export failures. Keying on the message text is fragile, but I don't see a status or flag that marks the beyond-the-end case. In this case there is no destination content, so the comparison with `readFile` has to be skipped. `checkExport` still runs on the result.